The row-editing behaviour of the panel is tested twice over. One test covers clicks (a single click on a title toggles, the icon toggles, a double click edits, Return commits, Escape discards, closing commits). A separate keyboard test also edits a title and presses Tab. Each test builds and opens its own panel, and they overlap. The "closing commits" case also flips the open state directly rather than closing the panel for real. I want one test that drives the rows by both clicks and keys, with closing done through the panel's real close path.

Right now `clickingTogglesAndDoubleClickingEditsInPlace` builds a `Panel` with "Buy milk" and "Call mum". It clicks a title and waits with `QTRY_VERIFY` for the delayed toggle. It clicks `completionIcon`, then does a double-click edit committed with Return and one discarded with Escape, checking that `escapesSeen` stays 0. Last, it edits again and calls `panel.state.setOpen(false)` to show that closing commits. Separately, `theKeyboardAloneDrivesThePanel` builds its own panel with three rows. Among other things it edits "Buy milk", types " now", presses Tab, and checks both that "Buy milk now" is stored and that the add field has focus. Then it presses Tab again to reach the header and test arrow repeat there.

So two tests exercise the same editing entry point and the same commit-on-leaving rule, each paying for its own panel setup. The closing case also sets the state flag behind the panel's back. It does not show that a real close commits the edit. It only shows that flipping the state does.

I'll fold the click checks into the keyboard test and rename it `clicksAndKeysDriveTheRows`, with a comment saying clicks toggle and edit in place while keys go to the keyboard. The three-row panel fits: "Buy milk" takes the toggle checks and the Return commit to "Buy oat milk". "Call mum" takes the Escape discard and then the Tab commit to "Call mum now". "Pay rent" takes the close commit to "Pay rent!". Because each outcome lands on its own title, no step has to undo an earlier one.

I can drop the separate check that "Call mum" survives the Escape. The later edit types " now" onto that same title and expects "Call mum now". That already shows the discard left the original text intact. The Tab step keeps its check that focus moves on to the add field, now driven from "Call mum".

For closing, I'll use `panel.close()` and verify it succeeds, instead of poking `state`, so the commit is tested through the path a user takes. That has a knock-on effect. The arrow-repeat part used to reach the header by pressing Tab from the add field. Once the panel is closed, that chain is broken. I'll reopen with `panel.open()` and set the focused section to `PanelFocusState::Date` directly. I'm not relying on Tab here, because focus after reopening probably starts elsewhere, and the Tab order into the header is already covered earlier in the same test. Setting the section keeps the repeat check about the arrows alone. The rest of that section, which takes `selectedDate()` and holds Left, stays as it is.

The merged test should pin down several things. A title click toggles only after the double-click window, leaves focus in the List section, and strikes the title out. The icon toggles at once. A double click puts active focus in `editField` and never toggles. Return commits and removes the field. Escape removes the field without reaching the root's escape counter. Tab commits and moves focus to the add field. A real close commits the pending edit. I should still check that nothing earlier in the test, such as the Tab moves in the header, leaves "Buy milk" completed or focused in a way that breaks the first click.